Several class-based widgets, such as the edit button panel, the stereo dialog and the status panes, mark their label strings for translation by spelling out their own class name as the translation context. The context then exists twice, once in the class and once in each string. If a class is renamed or moved to another namespace, its labels quietly stop matching the catalogue and appear untranslated. These strings should take their context from the class they sit in. The existing translations must keep working unchanged.

In the `EditButtonPanel` constructor, the `kEntries` table marks each button label with `QT_TRANSLATE_NOOP("brindle::EditButtonPanel", ...)`. `StereoDialog` and `StatusPanes` do the same with their own class names. The text is probably translated later with `tr()`, as `StereoDialog` does with `tr(text)`. `tr()` looks strings up under the class's own context. So the literal context string only works while it matches the class name exactly. Nothing ties the two together, and a rename would break the lookup without any error.

Inside a member function, `QT_TR_NOOP` is the natural marker. lupdate files the string under the enclosing class, and that is the same context `tr()` uses at runtime. I will use it for the tables in these three classes, including the one in the `StatusPanes` comment. The context stays "brindle::EditButtonPanel" and so on, so existing `.ts` entries should still match without retranslation. The strings I can't convert are the ones at namespace scope or in free functions: the command strings in `kStrings` under "brindle::Commands" and the inline helpers under "brindle::Texts". There is no class there for lupdate to infer, so they keep the explicit context. I will only rewrap their over-long lines.

The stereo entry keeps its English source text "Convert to Stereo" and its -1 column, so it stays off the visible panel. Its source text must not change, or its catalogue entry would be lost. For verification, I'll rerun lupdate and confirm that no entry becomes obsolete or moves to a new context. I'll also check that, with a translation loaded, the panel buttons, dialog lines and pane accessible names still come out translated.